The plug-in loading tests hard-code the English glibc text "No such file or directory" in the expected refusal messages. On a C library that words ENOENT differently, those rows fail even though the behaviour is correct. The expected text should follow whatever the platform itself reports.

In the DamagedPlugins test, the "missing" row and the "as built, but without their digests" row expect a literal string that ends in "No such file or directory". The loader probably builds its refusal from the system's error description, so that suffix depends on the C library. If I build the expectation from std::strerror(ENOENT), the test says the same thing everywhere. I add cerrno and cstring for that. The expectation field evidently already holds a std::string, because other rows compare against a `differs` value. So a concatenated std::string fits there with no change to the struct.

The PluginFolder test has the same two rows, so it changes along with this one. Its `refusal` field is a const char*, so it becomes a std::string, and the "loaded" check switches from dereferencing the pointer to calling empty(). The tests should still pin the full refusal text, prefix and system message together, not just a substring.